Adding one row to the middle of a keyed list that already holds a very large number of rows (on the order of 100,000, as in the recipe editor on big databases) costs far more than it should. Every insert or removal in the middle shifts each later row one at a time, so single commands and start-up on large databases feel sluggish. Inserting or removing a row should cost little more than a bulk memory shift, with sorting, lookup by key, column widths and selection behaving exactly as they do now, and no rows leaked.

KeyedListModel keeps its rows in display order in a std::vector of RowPtr, which is currently std::unique_ptr<Row>, plus a QHash from key to raw Row* for lookup. AddRow finds the sorted position and inserts at m_rows.begin() + pos. RemoveRowAt erases at an index. MoveToSortedPlace takes a row out and puts it back elsewhere. Everything else (SortNow, Relayout, IndexOfKey, the width cache) reads through .get() to a plain Row*.

The cost is in how the vector shifts its tail. A unique_ptr is not trivially copyable, so a middle insert or erase is done by moving each later element in turn, with every step nulling the source. With 100,000 rows that is a loop of 100,000 small moves per command. If the element type is a plain Row* the same shift becomes one memmove, which is what I want. So I make RowPtr a plain Row* and keep ownership in the model by hand. I keep the RowPtr alias so the lambdas in SortNow, AddRows and SortedPosition hardly change; the .get() calls go away, and a comment on the alias says the pointers are owned and why. I also drop the memory include from the header. I considered a deque or a tree, but lookup by position and the upper_bound in SortedPosition rely on random access, and a flat vector of pointers is the smallest change that removes the per-element cost.

Once ownership is manual, every place that drops a row must delete it. The destructor, now user-written, calls qDeleteAll(m_rows). Clear calls qDeleteAll before m_rows.clear() and m_byKey.clear(). RemoveRowAt must keep its order: WidthsRowRemoved(*it) and m_byKey.remove((*it)->key) both read the row, so the delete comes after them and before the erase. MoveToSortedPlace only moves the pointer out and back, so nothing is freed there. AddRow and AddRows put the new pointers straight into m_rows, and from then on the model owns them.

I still need to check the less obvious paths. In AddRows the fresh rows sit in a local vector before insertion; that vector no longer owns them, so any rows rejected there (duplicate keys, say) must never be allocated, or must be deleted. The early return on an empty fresh list is fine only if that holds. The dirty set in ColumnWidths holds const Row* too, so I have to confirm WidthsRowRemoved drops the row from it before the delete, and that Clear resets the width cache, or a dangling pointer could be measured later. Relayout holds raw pointers across reorder(), but reorder never frees rows, so that is unaffected.

Exceptions are the usual worry with raw owners. Between the new and the insert a throw would leak one row, but the code is Qt code that does not rely on exceptions, and that is acceptable here.

Tests should pin down that behaviour is unchanged: rows added singly and in batches come out in sorted order, IndexOfKey and KeyAt stay right after middle inserts and removals, SetKeyAt keeps the hash consistent, and removing a row and then asking for column widths does not touch freed memory. Running these under a leak checker should show that the destructor, Clear and RemoveRowAt free everything. The benchmarks on large databases should show the gain on single inserts.